The job store's binary files have no test that fixes their layout byte by byte, and little covering which files Load must pass over. One case worries me most. A family file whose name says one id while its record says another may be loaded under the record's id. A login then removes the wrong file, and the stray file comes back at every login. I want tests that pin down three things: the exact layout of the family, folder-job and file-job records, including 260-character paths; that mismatched family files leave nothing to reload; and which job files Load must ignore.

A login loads every family and then removes each loaded family by its id. Suppose a file named 12.jsf holds a record that says family 7. If Load keys the family by the record, RemoveFamily(7) deletes 7.jsf and never touches 12.jsf. That file would then be loaded again at every login. I still need to check how Load treats such a file today. The test I want is to write Upload()'s record under 12.jsf, load it, remove whatever was loaded, and load again. Both loads must come back empty. That fixes the rule that a family file counts only when its name and record agree.

The layout itself has no test guarding it. A field that drifts by a byte would go unnoticed until old job files stopped loading. I want one test that builds each record with a value in every field, then checks that the fields cover the record in order, with no gap or overlap, and each holds exactly its expected bytes. A small helper that walks a list of (name, offset, bytes) and checks each offset against where the previous field ended gives this at once. It also reports which field went wrong. The family record is 1364 bytes: eight 4-byte integers, two 522-byte text fields, the 256-byte password, and four 8-byte counters. The folder record is 1610 bytes: four 4-byte integers, three paths, each path's two reserved 4-byte values, and the stage. The file record is 2417 bytes followed by two arrays of 4-byte values, one entry per block in each. For three blocks that is 2417 + 4·6.

Text fields are 522 bytes, which is 261 UTF-16 code units. The job manager now refuses families whose paths exceed the store's maximum length. So the test should show that a path of exactly 260 characters fits whole, with the last unit left as the terminating zero. I'll build it as a slash, 258 copies of a CJK character, and a slash. That also exercises the high byte of each UTF-16 unit, which an ASCII-only path would never touch. The remote key is the one narrow field, 261 bytes.

The password is stored enciphered. Rather than hard-code the cipher output, the test enciphers the plain password with CryptoAPI, the same way the store does, and compares against that. This brings in CryptoAPI.h. Other values are picked to expose byte-order mistakes: a total byte count over 32 bits, a file size of 0x100000002, negative reserved values, and the error code E_MAIL_FAILED, whose high bit is set.

Load must also skip job files that don't fit their name or kind, beyond the truncated files the existing damaged-files test covers. I'll run a table of cases. Each case puts one file next to a whole family 7 and a second saved family 8, loads, checks the job counts, and deletes the file again. Whole folder and file records for 7.12.jsk must load one job. The following must all load none:
- a file record named 8.12.jsk, whose record belongs to family 7
- a folder record one byte longer than it should be
- a file record one byte short
- a record whose size field disagrees with the file's length
- an unknown kind byte
- a folder kind in a file-shaped record

Family 8 has to exist so that the mismatched name has a real family to wrongly land in. Checking that 8's job list stays empty is what proves the file was refused, not merely left unmatched.

No production code in the store needs to change for this beyond what the tests may reveal. If the first test fails, Load has to start requiring the file name's id to match the record's id.